Several source files each keep a private copy of the same small helpers: a class that closes a file descriptor when it goes out of scope, a deleter for directory streams, and a loop that writes a whole buffer while retrying on EINTR. The copies differ in small ways, such as method names, move support, and how errors come back. I want one shared version in the common filesystem code, used everywhere, so a fix only has to be made once. A write that makes no progress should fail instead of looping.

In this file, an anonymous struct Fd with a public int member closes the descriptor in its destructor, and read_file and fsync_dir use it directly through f.fd. Other modules each define their own class Fd: one has reset and release, one has move support and ok(). Two of them also define their own DirCloser. The tarball gzip drain, copy_regular_file and copy_bytes each hand-roll a write loop, and each treats a negative return with EINTR as a retry. None of those loops checks for a return of zero, so a write that makes no progress would spin. The scoop helper returns a bool, and its caller then reads errno, which depends on nothing running between the failing call and that read.

I will move the owner into the common filesystem module as UniqueFd, with get, valid, release and a reset that takes a new descriptor. The header probably declares most of it, and the out-of-line reset here closes the old descriptor first. Next to it go DirCloser, with a UniqueDir alias, and write_all(fd, string_view). write_all returns 0 on success or the errno value itself, and EIO when write returns 0. Returning the error code lets every caller format it in its own way: os_error_text, unexpected, or io_text. Here read_file and fsync_dir switch to UniqueFd and keep their error returns. In the gzip drain, the hash and byte count are now updated once for the whole block after a successful write, not per chunk. That gives the same result on success.

Tests should cover the following. write_all on a zero-length view returns 0. Writing into a pipe whose read end is closed, with SIGPIPE ignored, returns EPIPE. A large buffer written through a pipe arrives intact. UniqueFd::reset closes the previous descriptor, and release hands the descriptor over without closing it.